topologize, triangulate_curves and inflate_curves should all get their polygons from one shared merge–decimate–inflate path. They must produce identical polygons for the same curves, width, settings and tolerance. Today these entry points can drift apart, and their outputs then disagree.

The RunsMergeDecimateInflateInOrder test checks that inflate_curves merges, decimates and inflates in that order and returns the expected BufferPolygon vector. topologize and triangulate_curves need the same polygons as input, and they probably build them through their own copy of that sequence. So a change to one path, such as merge tolerance handling or how a zero, negative or NaN merge distance is treated, can leave the others behind. I want a single front-end stage in pipeline/front.h that all three call, so the ordering and the optional and tolerance arguments are decided in one place rather than repeated.

The test should show that this stage, given the same curves, 0.5 width, settings, std::nullopt and tol, returns exactly the polygons inflate_curves yields. Since the stage returns plain polygons rather than a variant, it compares directly with expected. The new header probably brings in a PrintTo for Point, so the file's local static overload has to go to avoid a clash. Whether the merging-off loop needs the same check still needs a look.